CSVToolView and CSVTableView carry a group of public getters that exist only so tests and screenshots can reach their insides: the table, grid, table model, menus, search field, the empty-state check and others. They widen the views' interfaces for no product reason. We want those getters gone. Every caller outside the views still has to find the parts it needs by some other stable means. That includes the performance benchmark that times opening a file, typing a search, toggling columns, and "Hide All"/"Show All". The benchmark must keep measuring the same moments it measures today.

The benchmark drives a real CSVToolView against its own CSVToolViewModel. It waits for the table model's row count to match the model's. It repaints the grid's viewport, types into the toolbar's search field, pops up the Columns menu, and waits for "All columns are hidden" after "Hide All". Every one of those steps goes through accessors: view.table()->tableModel(), view.table()->grid(), view.searchItem(), view.columnsMenu() and view.table()->showsEmptyState(). Once the "For tests and screenshots" block leaves CSVToolView, and grid(), tableModel(), emptyState() and showsEmptyState() leave CSVTableView, none of this compiles.

The replacement is to have the views name their parts and let outside code look them up by name. CSVToolView now sets object names on the copy menu, search item, pane, header toggle, delimiter picker, filter count and columns menu. The benchmark needs "searchItem" and "columnsMenu" from that set. It also needs "tableModel", "grid" and "emptyState", which CSVTableView has to name too; I still need to check that it does. The table model must also sit inside the view's object tree, or a recursive findChild from the view will never reach it. The test suite gets a viewPart helper for these lookups. The benchmark is a separate program that probably doesn't link the test support code. So I'll call QObject::findChild with the names directly and put the two lookups it repeats behind small file-local helpers, tableModelOf and gridOf. Adding friend declarations or keeping a slimmer accessor set would leave the views' headers tied to their callers, and that coupling is what we're trying to remove.

The empty state is the one place where the meaning has to be rebuilt rather than just re-routed. CSVTableView::showsEmptyState goes away, so the benchmark finds the "emptyState" widget and waits until isVisible() is true. The view is on screen during the run, so plain visibility matches what the old call reported. The tests use isVisibleTo(&view) because their view may not be shown. I look the widget up once before waiting rather than inside the predicate, since it doesn't change.

Lookups by name fail quietly. A misspelt or missing object name gives a null pointer, and the benchmark will crash on the first dereference rather than report a clear error. That is tolerable in a harness, but all five names have to match exactly what the views set. The helpers do a tree search on every call, some of them inside waitUntil predicates that run during timed spans such as "open ms". The widget tree is small, so the cost should be negligible next to parsing and painting. The scroll phase already keeps the grid in a local variable, so that part doesn't repeat the lookup.

Other callers of the removed getters need the same treatment. The test file is already moving to viewPart, a columnCells that takes the view, and a showAndOpen that takes the model explicitly now that view.model() is gone. Screenshot code and any other helpers probably need checking as well. isColumnMeasured is also leaving CSVTableView, so anything that asked about it needs a look.

The benchmark's own output is the check. It should still print open ms, last key to table ms, typing stall ms, rows found, toggle stall ms, and hide and show all stall ms. The values should be in the same range as before, and it should exit 0. The tests should pin down that each named part is found, for example the empty state appearing after "Hide All" and the grid coming back with columns + 1 table columns after "Show All", so that renaming an object breaks a test before it breaks the benchmark.